The precession routine is full of bare numeric literals for the hour-to-radian and degree-to-radian factors, arcseconds per radian, pi and two pi. Nothing explains why they are slightly rounded, so they look like sloppy copies of the exact values, and someone tidying the code could swap in the exact constants. That would move every precessed position by up to a milliarcsecond and shift where the sky map is drawn and placed. The literals should be named and the reason for the rounding written down, with every output staying bit-for-bit the same.

Today `precess` converts RA in hours and Dec in degrees to radians with inline factors, 0.26179938775 and 0.017453292516666667. It divides the Newcomb angles zeta, z and theta by 206264.8 to turn arcseconds into radians. It wraps the atan2 result with 6.283185306 and converts back with 3.141592653. Each of these is a truncated version of a true constant. The code works and the sky map depends on its exact output, but the literals carry no explanation, so they invite a well-meant "fix".

I don't want to switch to the exact constants, which the project probably keeps in core/constants.h. That would be the obvious cleanup, but it changes the numbers: every position moves by up to a milliarcsecond, and the map is drawn and placed from these positions. So I name the rounded values at file scope as constexpr doubles, one for each factor. Above them I put a comment saying they are deliberately the historical rounded values, and why. The degree factor is exactly the rounded hour factor divided by 15, and I note that next to it so the relationship is visible. Keeping it as a literal rather than computing H2R_ROUNDED / 15 avoids any doubt about whether the constexpr division yields the identical double.

The arithmetic order stays the same. The zeta, z and theta divisions, the `A < 0` wrap, and the fmod into 24 with its negative-remainder correction are all unchanged. The early return when the epochs are equal is also untouched. The distinct names for TWOPI_ROUNDED and PI_ROUNDED are not needed for correctness: 6.283185306 is exactly twice 3.141592653, so either could be derived from the other without changing results.

Other places in the codebase may use these same literals or the exact constants for related conversions. That still needs a look, but I'm leaving them alone here. A test should pin `precess` output for a handful of RA/Dec pairs and epoch spans, including a position near the pole. It should compare the exact doubles, not a tolerance, so that any future move to exact constants fails loudly.